The guest info dialog and the week panel each build their list's popup-menu settings by hand, with the same long block of fixed Hungarian texts. Any change to those texts has to be made in both places, and the two can drift apart. Both panels should get their popup settings from one shared place, keeping their own report titles.

Today CGuestInfoDlg::PrepareList and CWeekPanel::PrepareList each fill a ListPopupSettings field by field and pass it to m_list->Reset. The blocks are identical except for reportTitle: the guest dialog uses the literal "Vendégek", and the week panel uses its m_reportTitle member. ListPopupSettings already has a static ForView factory for main-list views, but that one looks texts up through a TextLookup and sets row commands depending on mayEdit. The panels use fixed Hungarian strings, so ForView does not fit them. I am adding a sibling factory, ForPanel, that takes the report title by value and moves it into place. The fixed texts live there once, and each PrepareList collapses to a single Reset call.

The texts have to stay exactly as they are now. That includes the English column-move and reset strings, which should carry over unchanged and not get translated as part of this. A test should check that ForPanel gives each field the value it had before, that saveReportEnabled is true, and that the title passed in ends up as reportTitle. It is worth a look whether any other panel builds the same block by hand.